A payment voucher whose approval chain is very long, such as sixty steps held in a department with a long name, does not print reliably on the paper the clerk picks. The steps probably run past the edge of the sheet, or the voucher comes out incomplete with no warning. When the chain fits on the chosen paper and orientation, the whole voucher should print with every step's holder on the sheet. When it cannot fit, printing should be refused before anything is written. The refusal should give the reason, including how many approval steps there are.

Today the payment voucher layout builds its approval text with approvalLines. It joins the steps with " / ", starts a new line when the next step would carry the current one past the room available, and cuts a step that is wider than a whole line between graphemes. Nothing in it limits how many lines come out. Each line is bounded in width, but the chain as a whole is not bounded in height. With sixty steps naming a department like 华东区域第一分公司物业管理中心工程维修保障部, the lines pile up. On a small sheet such as A5 landscape they probably overrun the page or get clipped, and the clerk is never told.

The fix needs two things from the layout. First, the approval lines have to be measurable for a given paper before anything is printed. Second, printing needs a clear refusal path. I am moving the approval-line logic out of the payment voucher file into a shared unit, vouchers/layout/VoucherApprovals.h, so the printing side can ask whether the chain fits. I considered silently shrinking the text or quietly truncating the chain, but rejected both. A voucher missing approval steps is worse than no voucher. The clerk should learn what went wrong and move to larger paper.

The refusal has to come before the printer or PDF writer is opened, so that no partial file is left behind. The message should begin "打印失败：这张付款凭证的审批环节（60个）在所选纸张上印不下", naming the step count so the clerk knows why. When the chain does fit, as on A4 landscape, it prints as usual and no prompt appears.

The test builds this case directly. It adds department '77' with the long name and sixty 报销单审批 rows for voucher 9001, all on post CW02, and opens PaymentVoucherWindow on 支付确认清单 for that voucher. To choose the paper, it replaces the printer set-up through setVoucherPrinterSetUp from vouchers/layout/VoucherPrinting.h. The replacement stores a PrinterChoice holding a PDF path, a page size and an orientation, then the test clicks Command2 and Command1. On A5 landscape it pins three things: exactly one prompter entry, that entry starting with the refusal text, and no PDF on disk.

On A4 landscape the prompter count must stay at one. The test runs pdftotext -bbox on the output and checks every word's xMax and yMax against the width and height of the page the word sits on. That catches text drawn off the sheet, which a plain text dump would miss. It also checks that the page is wider than it is tall, so the orientation was honoured.

Completeness is checked by counting the holder's name, 李丽. The same name also appears after 制单人:, so that occurrence is subtracted and exactly sixty must remain. This catches a step lost at a line break or cut off at the page edge. Because the test joins the words without spaces, a name split across two lines would still be counted. That is acceptable, since each step should keep its holder's name whole. The resulting PDF is copied to FINANCE_SHOTS when that variable is set, for visual review. I still need to check that the other voucher kinds that share the moved approval code keep printing as they did.